"Show existing keywords etc." lists a page's head tags in Windows-1252, so pages in other encodings come out garbled. A UTF-8 page's "é" is turned into a single byte, and Cyrillic or Japanese text is lost. The listing should be UTF-8 text, with each page read in its own encoding. When a page names a charset that is not known, or its bytes are not valid text in that encoding, a note at the top should say so, so the user knows why the text may look wrong.

Today `DocumentText` decodes the page into Windows-1252, and `ScanHead` lowercases each line with `LowerCp1252`. The listing is therefore Windows-1252, and a UTF-8 page's C3 A9 shows up as E9. I want the page decoded to UTF-8 as its head declares. With UTF-8 text, `LowerCp1252` would mangle multibyte sequences, so `ScanHead` should use `LowerAscii`. The tag names it matches are ASCII anyway.

The listing needs to explain when the page is not read as it declares. I'll have `DocumentText` take an optional note pointer, and `ListExistingTagsOfBytes` passes `&out` so the note comes first. An unknown charset label gives "NOTE: The charset … is not known; the page is read as windows-1252." When decoding finds a bad byte, U+FFFD goes in its place and the note gives that byte's 1-based position and the encoding name. The header comment and `EchoLines::Reset`'s comment must now say UTF-8. The old Windows-1252 test gets replaced with cases for a declared UTF-8 page, an undeclared Windows-1252 page, koi8-r, an unknown label, and an invalid byte.